ra_amplitude handles one value at a time, which is slow on long buffers. It should be faster on SSE2 targets while returning exactly the same float as today, bit for bit, including for very small, very large and NaN inputs, so callers and existing results do not shift.

Today ra_amplitude adds r_abs(values[i]) into a single float in index order. The test I am writing treats that magnitude as sqrt(x*x), so any faster path has to reproduce exactly that. Tiny inputs square to zero and huge ones to infinity, and the result must still match. The obvious speedup is four lane accumulators with a horizontal add at the end. I reject it because it reorders the float additions and changes rounding. Instead I compute four magnitudes at once with _mm_mul_ps and _mm_sqrt_ps. The packed square root is correctly rounded like the scalar one, so each lane matches. I store the four lanes to an aligned stack array and add them into sum one by one in index order.

The input may not be aligned, so I use _mm_loadu_ps. The vector loop runs while i + 4 <= count, and the existing scalar loop finishes the remaining tail. That also covers count 0 and non-SSE2 builds, where only the scalar loop runs. A NaN still propagates through the sum. The test should cover counts from 0 to 69 so that every tail length is hit. It should use random mantissas scaled by exponents in the range -70 to 70, and place a NaN in the middle of some inputs. It compares against the index-order sum of std::sqrt(x*x) with exact equality, or checks only for NaN when a NaN is present. It is seeded through the shared dsp_test helpers so a failure can be reproduced.